Importing a ROT survey file first reads the whole file into one string, which is costly for large files. The importer should read the file bit by bit instead, while still refusing directories, pipes and devices with the same reasons that whole-file reading gives today.

Today ReadWholeFile does everything in one go. It opens the file with O_NONBLOCK so that a pipe with no writer cannot stall it. It uses fstat to refuse anything that is not a regular file, answering "Is a directory" or kNotRegularFile. It reserves space from st_size, then loops on read, retrying on EINTR. The ROT import probably wants a streaming text source, so it needs the opening check and the interrupt-safe read on their own. I would rather split those pieces out of ReadWholeFile than copy them. A copy could drift from the refusal texts and the non-blocking open.

So I will expose two functions. The first opens the file, checks it and returns a descriptor, or -1 with the reason; the caller closes the descriptor. The second makes one read, repeated while it is interrupted, and leaves errno set on failure. It returns long so the header does not need ssize_t. ReadWholeFile then uses both, and it needs a second fstat for the reserve. If that fstat fails, it should just skip the reserve and not fail. Tests should pin down that a directory and /dev/zero are still refused with the same texts, without blocking or reading, and that reading a whole file gives the same bytes as before.